The sandbox has no song whose download fails because the host serving the file presents a certificate made out for a different host. That means we cannot check that the program refuses such a file instead of saving it. We want one song like that in the catalogue. Its expected download should describe the file as never arriving without claiming the host stalls, so tests can tell the two cases apart.

Today the link behaviours cover only what a host does: a 404, a stall, a cut body, slow slices or an oversized file. `TExpectedDownload` uses `Status = 0` to mean "the host never answers". A certificate problem is a different case. The host does answer, with a redirect, and the file still never comes. I am adding `OtherHostCertificate` and `kMirrorHost`. The file link for such a song will send a 302 to the mirror, in whatever scheme the request came in, and the mirror's certificate names another host. I prefer a separate mirror over giving one of the existing file hosts a wrong certificate, because those hosts serve every other song and would break them all. The mirror only serves songs with this behaviour and gives 404 for anything else. It probably ends up https-only like the other moved sites, so a plain-http redirect there likely gets upgraded before it fails.

Since `Status` 0 now covers two cases, I am widening its meaning to "the file never comes" and adding a `Stalls` flag for a host that takes the request and goes silent. The code that fills in expected downloads needs a look, so that the existing stall song sets `Stalls` and the new one does not. `BehaviourName` needs a name for the new value. Tests should pin down three things: the file link redirects to the mirror in the same scheme, the mirror serves the MP3 only for this song, and the expected download for this song has `Status` 0 with `Stalls` false.